When a check is killed (say, by kill -9) while pruning is deleting a folder that vanished from the server, the folder is left half-deleted. On later sweeps the leftover no longer looks like a plain Maildir of mail and engine files, so pruning treats it as the user's own files and keeps it forever. Pruning should be safe to interrupt: the next sweep should finish removing such a folder, report the removal once, and leave the account tree as it would have been without the kill. A test should prove this at several kill points.

Today `only_mail` accepts a folder for removal only when it has a `cur`, its entries are `cur`, `new` and `tmp` directories holding plain files, and anything else starts with the engine's `.quillheron-` prefix. Deletion then runs entry by entry. If the process dies after `cur` is gone, what remains has no `cur`, so `only_mail` fails and every later sweep keeps it. If it dies after one message file inside `cur` is gone, the result depends on what is left. Either way, a kill can turn mail into "someone else's files."

My fix makes the removal a single step on disk. I rename the folder in its parent directory to `.quillheron-removing-` followed by its name, and only then delete its contents. On the next sweep, `finish_removals` looks in each directory for entries with that prefix that are real directories, not symlinks, and finishes deleting them. I prefer this to loosening `only_mail` so it accepts a folder with no `cur`. That would let pruning delete a user's directory that merely resembles a broken Maildir, and the exact check is what keeps the user's files from being deleted. The line reporting the removal has to come from whichever sweep actually finishes it. A killed child's output never reaches the parent, so the test expects exactly one "-\tWork\tGone" from the second sweep.

For the test I need a reliable kill at a chosen moment. I plan to interpose `unlinkat` in the test binary and forward to the real one through `dlsym(RTLD_NEXT, ...)`. When the name just removed matches `kill_after`, the wrapper raises SIGKILL. This depends on `fs::remove_all` deleting entries through `unlinkat` with bare names relative to a directory descriptor. That is probably true of the library in use, but if it ever stops being true the test must fail loudly, not pass vacuously. So the parent asserts that the child died of SIGKILL, with a message naming the entry that was never removed.

The sweep runs in a forked child, which ends with `_exit` so gtest's teardown does not run twice. I kill at three points: after `cur`, after `new`, and after the message file inside `cur`. This covers a folder missing `cur`, one missing `new` with `cur` intact, and one with an emptied `cur`. The folder also holds a `tmp` file, the summary and a pending marker, so engine files are covered too. After the parent's own sweep, the tree must be just INBOX.